Sorting trustees by name in eDirectory mode is more costly than it needs to be: every subject is copied in upper case and split into a separate list of parts. The sort should produce exactly the same order as U_CompareDottedNames over upper-case names, with less memory and fewer comparison steps.

Today MergeTrustees builds an upper-case copy of every Subject and splits it with SplitDotted into string_views. The comparator then checks for equal names, walks the parts from last to first, and, once either name runs out of parts, returns 1 only when a still has parts left. That means a shorter name whose parts all match the tail of a longer one compares as 0 against it, while the reverse comparison gives 1. I want one contiguous buffer holding a byte key per trustee, compared with memcmp. In each key the parts run last to first, are upper-cased with U_UpCaseChar, and are separated by 0 0. A zero byte inside a name becomes 0 1, so a part always sorts before any continuation of it. When a key runs out first, a following 0 0 in the other key means all its parts matched, which gives 0. Anything else gives -1. This keeps the old asymmetry.

SplitDotted then has no caller and can go. The new functions need Util.h in the index file. I still need to confirm that U_UpCaseChar agrees byte for byte with U_UpperCase. The test should compare every pair of names in both directions against U_CompareDottedNames on the upper-case names. It should cover empty names and empty parts, embedded zero bytes, bytes above 0x7F, prefixes such as Jo and Joey, and names that are suffixes of longer names.